The file-handling routines in the buffer code take a program-side name and convert it to the system's path inside, each on its own. The PDF print does the same. Callers cannot hand over a path they already have in native form, and error messages show the name inconsistently. These functions, the PDF print among them, should take the system's path as given and report the file consistently.

Right now PrintToPdfFile takes fileName in program form. It converts it with NativePath before opening the TSafeFileWriter, and it builds its failure message from DisplayPath(fileName). The same pattern is repeated across the dump readers, LoadFileImage, XorWithFile and CopyAreaFromFile. Each one converts on entry, so the conversion is scattered and it is easy to end up converting twice. I am moving these functions to accept a native path. That puts the conversion at the caller, where the path comes from a dialog or the command line. The message helpers will then turn the native path into the shown form themselves, through the new naming helper, so CannotWriteMessage gets nativePath directly.

With NativePath and DisplayPath both gone from this file, the Paths include can go. I am also fixing the include order. The header comment for PrintToPdfFile has to say "the system's path". Every caller of PrintToPdfFile probably needs a look, since it must now pass a native path. A test should print to a native path with non-ASCII characters. It should check that the file appears and that a failure message names the file correctly.